The rule for which saves must declare the names they store is tied to a separate list of "named record" writes, which can drift from what each write actually stores. The requirement should follow each write's own description and apply only to writes that store names. A forgotten declaration should still be refused as a programming error.

Today the comment on GuardedWrite::Named says that a write storing a record's name, meaning one listed in NamedRecordWrites, declares its name and code texts, or is refused as a save the program got wrong. Named exists so that each text is checked with FalseNameRefusal before anything else, which stops a level "6E" followed by a zero-width space from being stored beside "6E". The weak point is that membership lives in a list kept apart from the writes. A new write that stores names can be left out of it, and a write that stops storing names can stay in it. I would rather have each write's entry say whether it stores names, and key the requirement to that, for example a names flag on WriteEntry. The rule then holds exactly: required of, and only of, a write whose entry stores names.

The enforcement probably sits elsewhere, so that code still needs a look and has to move from the list to the entry flag. Any entries that the old list covered need the flag set. The comment here is reworded to match. Tests should pin down three cases: a write flagged as storing names that omits Named is refused as a programming error; a flagged write that declares its names goes through the false-name check first; an unflagged write is not required to call Named.